Maps over a list of fields currently number values only in serial order: field after field, each in its own value order. Now that a grid can span several processes, with owners for leaves and for the vertices, edges and faces they hold, that numbering does not match the layout a distributed solver expects, where each process owns one contiguous range of global indices. Maps should number values globally by process, with each value going to the owner of its entity. They should also give each process a local numbering, keep exactly today's behaviour on one process, and refuse to be used after the grid is re-balanced.

Today the map holds its dofs, an offset per field counting serial positions, the grid it belongs to and the grid's numbering generation. Serial position and global index are treated as the same thing, so element_connectivity pushes serial positions straight into the index list. Besides a null map or a freed grid, map_impl rejects a map only when the numbering generation changed, that is, after refinement or re-import. Balancing changes owners without renumbering the mesh, so a map built before a balance would still pass that check while its global layout is wrong.

I want the numbering process-major, which is PETSc's layout. Every value owned by rank 0 comes first, field by field, each in serial order, then rank 1's values, and so on. Each process then holds a single range from rstart to rstart plus nlocal. I store a global_of table indexed by serial position. On one process I leave it empty so that global() is the identity and nothing changes there. I considered keeping a full inverse table for local numbering. Every process holds the whole grid, though, so the local ordering can be closed-form: owned values first, then all the rest in increasing global order. local_of_global and global_of_local are then simple arithmetic around the range, with no extra storage. I also record the partition generation, and map_impl checks it next to the numbering generation. The error message should now say the grid was refined, re-imported or balanced.

Value ownership follows entity_owners: vertex, edge and face blocks use their entity's owner, and element values use the leaf's owner. A counting pass, a prefix sum over ranks and a second pass assign the indices. field_value_to_global applies the same rule to a single field, giving the global index of each of its values in a map over that field alone. This needs int64_t, which is why cstdint is now included.

element_connectivity must now push global(first + c) instead of the raw serial position, and other users of map offsets probably need a look. Tests should cover several things. On one process, global_of stays empty and indices equal serial positions. On several ranks, each rank's owned global indices are exactly rstart up to rstart plus nlocal. local_of_global and global_of_local are inverse bijections over the total. Finally, using a map after balance_grid throws logic_error.